The request sender builds its own JSON for an endpoint when tracing, and the settings trace code builds the same shape separately. A comment even notes that they must match. If either one changes, the trace output of the endpoint list and the sender's per-endpoint trace lines can drift apart. Endpoint tracing should come from one definition so both always agree.

In this file, the anonymous-namespace ToJson(EdrTelemetryEndpoint) builds a boost::json::object with "protocol" (from ToString(endpoint.protocol)) and "endpoint" and serializes it. The comment above it says it copies how the settings trace form writes an endpoint. EndpointsToJson in the settings JSON code builds the same two keys inline for each element. That means the shape is kept in step by hand across two places. I want one function, exposed from the settings JSON header, that returns the object for one endpoint. EndpointsToJson calls it per element, and the sender's ToJson serializes its result. With that, this file no longer needs boost/json/object.hpp, and it includes the settings JSON header instead.

I keep a shared builder returning an object, rather than a shared string, because EndpointsToJson needs an object to place in its array. Key names and order stay the same: "protocol" is emplaced first, then "endpoint". A test should check that serializing one endpoint equals the matching element of EndpointsToJson's output, for both the HTTP and HTTP_COMPRESSED protocols.